The scan line in the geometry merge sweep keeps every split vertex it creates in a standard hash set of node pointers. That set is used in only three ways: an emptiness check, a membership test and an insert. Even so, it drags `<unordered_set>` into a header that is included widely. It also pays node-allocation hashing costs on a hot path. The project has its own pointer set in `core/pointer_set.h`, and the sweep should use it. Behaviour must stay identical: the same splits, the same snapping to segment ends, and the same early exit when nothing has been rounded.

Today `ScanLine` records each vertex that `Split` creates by inserting it into `rounded_`, a `std::unordered_set<const PointNode *>`. `SnapToEnds` reads the set twice. It returns at once if the set is empty, because snap-rounded input never produces splits and then no height needs computing. It also checks, for each of the four endpoint/edge pairings, whether the candidate endpoint is a split vertex before splitting `e` there. Nothing iterates the set or erases from it, and nothing depends on its order. So all the sweep needs is insert, contains and empty, and the project's `PointerSet` should be enough for that.

I'm replacing the member type and switching the three call sites to `Empty()`, `Contains()` and `Insert()`. I also need to confirm their exact spelling and signatures in `core/pointer_set.h`. I'll include that header and drop `<unordered_set>`, since nothing else here appears to use it. I could have kept the standard container and just reserved capacity, or used a sorted vector. Reserving doesn't remove the per-node allocations. A sorted vector makes `Insert` expensive, because splits arrive in no particular pointer order. The existing pointer set fits this access pattern directly.

A few points still need checking. `Contains` need not take a const pointer, because `o->start` and `o->end` are still `PointNode *` when reached through a `const ActiveEdge *`. `Insert` must handle pointers that are already present, or at least never be handed a duplicate. Here `v` is always a fresh node from `AddPoint`, so duplicates shouldn't occur. `Empty()` has to be accurate from construction onward, because the early return relies on it. If `ScanLine` is reused or copied anywhere, the set's copy and reset semantics need a look as well. Tests should pin down two cases. Pre-rounded input should produce no snapping splits. Input whose crossings land on an existing edge should split that edge at the rounded endpoint exactly as before.